When a ranked game ends, the server has nowhere to keep what that game ended with before its replay arrives. The replay body comes later, so nothing fixes the record and the exact body as they stood at the end of the game. The game should be able to commit, per ticket, the score record and the SHA-256 of the replay body it will send. The first commitment for a ticket should stand and be kept for the ticket's lifetime. The replay endpoint should then be able to tell whether a body matches it. This must work on both the SQLite and the Postgres backends.

The statement table already covers dealt tickets. DealTicket records one, LatestTicket looks one up in a time window, and ForgetDeals drops rows whose issued is older than a cutoff. The migration list ends with the dealt_tickets table and its two indexes, written once for SQLite and once for Postgres. There is no storage for a game's end that is pinned down before replay.cgi is called, so I need a new table, a new migration and three new statements. Their StatementId entries and the store methods that run them (Commit, CommitmentOnFile, MatchCommitment) come with them.

The table is keyed by ticket_id and holds public_key, issued, record, replay_hash and committed_at. Keeping issued lets me expire commitments the same way ForgetDeals expires deals: delete where issued is below the caller's cutoff, which the store sets at now minus the ticket lifetime. An index on issued keeps that delete cheap. For "the first one stands" I use INSERT ... ON CONFLICT (ticket_id) DO NOTHING rather than an upsert or a read followed by a write. The store can then read the insert's changed count: 1 means newly recorded, anything else means one was already on file.

For the lookup I could fetch the stored blobs and compare them in C++. The store reads results as text, though, and comparing bytea through text is awkward. So CommitmentOf does the comparison in SQL with a CASE: 1 when both record and hash equal the given ones, 0 when any other commitment is on file, and no row when none exists. It also returns committed_at so replay.cgi can learn when the game ended. One statement then serves Commit, CommitmentOnFile and MatchCommitment.

The migration is numbered 6. It uses BLOB/INTEGER with WITHOUT ROWID for SQLite and bytea/bigint for Postgres. The statements use $N with CAST(... AS BIGINT) like their neighbours, relying on the existing rewrite to SQLite's ?N. Tests should pin down that a first commitment is recorded and an identical repeat reports Same. A repeat with a different record or hash should report Different and leave the stored row alone. A ticket with no commitment should give no row, and rows older than the lifetime should be forgotten. The migration should apply cleanly on both backends. The existing replay tests also need to commit each body before posting it.